The WeChat QR code popup beside the avatar card vanishes when I try to move the pointer from its label onto it. The pointer crosses the card's margin, and the code hides immediately. The code should sit flush against the card's left edge and stay up briefly while the pointer travels toward it.

Today, entering or focusing `labelWxCodeText` places `m_wxCode` with its right edge at the label's left x. So the popup overlaps the card's margin. A Leave hides it unless `QCursor::pos()` is already inside the popup's geometry. Moving left, the pointer passes through the strip of card margin between label and code, and that hides the popup at once. I'll anchor the popup to the card's left border instead (`cardLeft + 1 - width`, so the popup's right edge falls on the card's left edge). I'll compute the strip between the popup's right edge and the label, level with the label, as a global rect. The rect is empty while the code is hidden.

On Leave with the cursor in that strip, a single-shot timer waits `WxCodeGraceMsec` (400 ms). When it fires, it hides the code only if the cursor is not in the popup, the label is not under the mouse, and the label does not have focus. FocusOut keeps the immediate check. I'm using a timer rather than widening the hit area, because the strip is card space that should stay usable. The timer needs an object name so a test can find it.

The test should check that the popup's right edge equals the card's left. It should then run two cases from a point in the margin: with the pointer left in the margin, the code goes once the timer ends; with the pointer moved into the code, it stays.